When the estimator edits the project particulars (the object description, the customer name, the contractor name, or one of the switch options), the project is not always flagged as modified, so the changes can be lost without a save prompt. Values that program routines fill in while calculations are locked must not mark the project. Applying changes must also not release a lock that an open or a save in progress is holding.

The dirty flag, ProjectModified, is apparently set only for some edits, such as chapter rows, and not for changes to the particulars queries P, PA, FA and TCh. I plan to hook field changes on those queries so an edit sets ProjectModified. Loading and recalculation code writes to the same fields programmatically, though, so the hook has to ignore writes made while DM->CalcDisabled is true. That flag is the lock that signals "the program is filling this, not the user." The alternative is to let every write mark the project and clear the flag afterwards. That is fragile, because any filler that forgets to reset would leave a clean project looking dirty.

Relying on CalcDisabled as the signal raises a second problem. ApplyChanges probably sets and then unconditionally clears CalcDisabled. Called in the middle of an open or a save, it would drop the lock early, and later programmatic writes would then wrongly mark the project. So ApplyChanges should restore the value it found instead of forcing false. The tests need to pin down both behaviours. One is data-driven over each query and a representative field: a locked write and post leave ProjectModified false, while an unlocked setValue sets it immediately, before post. The other checks that ApplyChanges(true) keeps CalcDisabled true when it started true and leaves it false when it started false.